The integration tests, the restart bench and a few unit tests find the built programs and the Python helper scripts through absolute paths fixed when they are compiled. Once the build tree or the source checkout sits somewhere else, or the test binaries run from another place, these tests start programs that are not there and fail for reasons that have nothing to do with zarq. The tests should find the built programs and the helper scripts under the build and source trees as they are when the tests run.

Today this update test copies the two built programs from QStringLiteral(ZARQ_PROGRAM) and QStringLiteral(ZARQ_DESKTOP_PROGRAM) into a scratch app folder. It then starts the update host by handing ZARQ_PYTHON the script at ZARQ_UPDATE_HOST. Each of these is a string fixed at compile time, and the other tests work the same way: the fixture's service uses ZARQ_SERVICE, the probes use ZARQ_LEAK_PROBE and ZARQ_PROCESS_PROBE, and the bench builds its path from ZARQ_SOURCE_DIR. If those strings are absolute build-time locations, the tests only work in the tree they were compiled in.

I want every place that turns such a name into a path to go through one small helper. It resolves build outputs against the build tree and scripts against the source tree. I would rather not keep rewriting each macro in the build files, because the lookup rule would then be scattered again. The script names become plain paths relative to the source tree, "tools/zarq-update-host" and "tools/zarq-service", so the separate update-host and service macros are probably no longer needed. The program macros stay but go through the helper. ZARQ_PYTHON I leave as it is, since it names an interpreter and not a tree member. The namespace test's skip check still tests whether the raw macro is empty but checks for the file at the resolved path. Each file that uses the helper needs its header included.

A test should show that the copied programs are the real built ones, so the staged "_NEW" files derived from them make sense, and that the host script is found and writes its port file. The Exec= comparison in the run test will use the resolved program path, which keeps that check honest.